Several GUI test sources no longer match the project's formatting style. Long statements are wrapped by hand at inconsistent points. Some lines exceed the column limit while others break early. Stream-style row definitions in the data-driven tests are laid out differently from one row to the next. In one test, the header under test sits after the Qt includes instead of first. Running the project's formatter over these files currently rewrites them, which makes later diffs noisy. The tests should be brought into line with the formatter's output without changing what any test checks or does.

The window layout test is correct as it stands, but its layout is inconsistent. In `LayoutFaults`, the conditional that computes `needed` sits on one long line. The fault message's `.arg` chain is split after `faults.append(` instead of one call per line. In the data function, the "room to spare: centred" row breaks its `<<` chain after the screen rectangle, so the continuation lines up under the stream. The neighbouring "frame counted in the centring" row instead puts the whole chain on the next line with a plain indent. The `findChild` call that sets the panel texts and the `panelWidths.append` call both run long. In `main`, the `file.open` condition breaks after `||` before the raw JSON string. The formatter would not lay any of these out that way.

These are layout problems only. The cause is plain: the code was wrapped by hand or under older settings, and nobody reran the formatter afterwards. The sibling test files have the same drift. The error box test includes `ui/window_prompts.h` after the Qt headers, though the formatter wants the tested header first. It also has hand-aligned `newRow` chains. Another test packs its `reserved` key sequence list several entries to a line. That file also wraps a `QCOMPARE` that fits on one line.

I will let the formatter produce the result instead of fixing lines by hand, so the files end up exactly as it would leave them. That means accepting its choices even where a hand layout seems clearer. The `reserved` list becomes one `QKeySequence` per line, because the trailing comma makes the formatter lay it out vertically. The `main` condition ends up with `file.write(R"(...` on the same line as `file.open`. The raw string's continuation lines stay exactly as they are. Reflowing them would change the JSON text, although JSON does not care about the whitespace. I must not touch anything inside string literals. That includes `QStringLiteral("sstsbrMainPanel%1")`, the fault message format, and the row names, because QTest uses those names to select rows.

The edge cases are the places where reformatting could change meaning. Operator precedence in the `<<` chains and the `+` concatenations stays the same, because only whitespace moves. Moving `ui/window_prompts.h` ahead of the Qt includes is the one reordering. It is probably harmless, since a header that is meant to stand alone should compile first anyway. If it fails, that exposes a missing include that needs fixing in the header, not a reason to move it back.

No new test is needed. The check is that every affected test builds and passes as before with the same row names, and that running the formatter again leaves these files unchanged. Other test sources may have drifted too. They are worth a pass with the same formatter so the tree stays uniform.